Several test files each carry their own code to unpack the real Windows-written NTFS images (charlie, the VSS test volume, the 20H1 disk). They unpack to different places in the build tree, and only some of them guard against half-written files. Some tests skip when unpacking fails and others fail outright. I want one shared way to get each image, unpacked once and reused by every test process, so the copies stop disagreeing and stop racing each other.

In this CLI test helper, CharlieImage unpacks go-ntfs-charlie.dd.bz2 with bunzip2 into BinaryDir()/test-data/charlie.dd, writing to a .tmp file first and then using mv. A std::once_flag guards it only within one process. Other tests repeat the same idea in their own way. One lambda returns "" on failure. The converter writes into testdata-converted, and its 20H1 extraction has no temp directory. The raw volume test puts 20H1 under testdata/ntfs-20h1 with a per-pid temp directory. Two tests unpack charlie into scratch directories on every run. So the same image is decompressed into several places, and the atomic-rename care is applied unevenly. I will move all of this behind a shared support header that declares RealImagePath(RealImage) and ShellQuote. That header documents that "" is returned when there is no test data, a tool is missing, or on Windows. Each local helper then becomes a one-line call.

ShellQuote moves out of this header into the shared one. The include of support/real_images.h has to be added here, and other users of test::ShellQuote probably still resolve through that include, but they need a check. Callers must now handle an empty path. The search and drive tests skip on it, and this helper's callers should be checked too. The tests should cover the cross-process case: two processes asking for the same image must both get a complete file, and a missing tool must give "" rather than a partial path.